When a model file fails to load, the only report is the error message and its subject, with no line number. Authors have to hunt through long vertex and face lists to find the fault. Worse, many mistakes load without any complaint yet look wrong in the game: a quad written as a face, a face that repeats a vertex, a misspelled ALPHA word, an unknown section, a version other than 1.0, or several material blocks.

A caller such as a model checker should be able to get the line of the error and a list of warnings, each with its line. Separately, a number too small for a float should read as zero, the way formatted input reads it, instead of failing the load.

Today `TokenStream` keeps only a byte position, and `ModelReader::fail` passes a subject and message to `reportError`. Nothing knows which line a token came from. `parseFloat` hands the result of `std::from_chars` straight to `accept`. So `result_out_of_range` rejects a tiny value like an exponent of minus fifty just as it rejects a huge one. The comment on the stream says numbers are meant to be read the way formatted input reads them, which turns such a number into zero. That mismatch is a real bug, separate from the reporting work.

For lines, I record a mark at the start of every `token()`, `number()` and `count()`. `line()` then counts newlines from where it last stopped up to that mark. Because the reader only moves forwards, this stays linear. Recounting from the start on each call would be quadratic on big vertex lists. Counting inside `skipBlanks` would pay the cost on every file, even when nobody asks for notes. `fail` stores the line into the notes before reporting. `warn` appends a line and text, and does nothing when the caller passes no notes, so existing behaviour is untouched. `loadModelFile` gains the notes pointer. Its declaration and every caller still need a look, probably with a default of no notes.

For the float, `from_chars` does not say whether out-of-range means too big or too small. I decide that from the text itself. I take the decimal power of the first significant digit, counting integer digits up or leading fractional zeros down, and add the written exponent. A negative sum means underflow. An exponent too long for `long` is clamped to plus or minus a million by its sign. I only apply this when the whole length was consumed, and I keep the sign, so a negative tiny number becomes minus zero. Overflow still fails as before.

Each warning needs care not to flood the list. An unknown section makes the reader skip its words one by one, and each word arrives as a section name. So I keep a flag that stays set while skipping and clears when a real section name appears. The MATERIALS section's own closing "}" also arrives this way and must not warn. For faces, I take the line right after reading the first index. After the unused fourth number, I warn if the line changed or something other than "}" follows on the same line. This warns only once, because one quad shifts everything after it. A face that repeats a vertex warns every time. Material blocks are summed across sections in a 64-bit counter and warn once past one. An unknown ALPHA word maps to mode 10, which I name as a constant. A version other than 1.0 is printed with `%g`, which needs `<cstdio>`.

The warning for a face not alone on its line is conventional, not an error. Files that pack faces several to a line but with exactly four numbers each will warn too. I accept that, since the message explains the rule.

Tests should pin down several things. The error line for a bad token on a known line. A value like 1e-50 reads as zero while 1e50 still fails. Each warning fires with the right line, and the face-line and materials warnings appear only once. An unknown section with several words gives one warning, and a later VERTICES section still parses. A null notes pointer changes nothing about loading.